When a machine sleeps with a tunnel up, the engine's clock does not count the sleep, and stale state survives the resume. The first packet afterwards can find an old session or a dead handshake attempt still in place, depending on whether it arrives before or after the worker's first timer run. Separately, when both peers initiate at once, each can end up the responder of the session it uses, so neither ever rekeys it. After a resume of any length, the first packet should start a fresh handshake. Crossing initiations should settle on one handshake per peer.

Today `State::now()` reads `clock->monotonic()`, which stops during sleep. All the wipe and give-up checks live in `Engine::update_timers`. The zero-keys wipe runs there. So does the retry branch, gated on `s.pending` and a due `retransmit_handshake`, which gives up once `rekey_attempt_time` has passed since `handshake_attempts_began`. A packet that arrives first after a resume is handled against whatever state was left. I'm switching to `since_boot()` so session ages include the sleep, and the tests' clock calls follow.

That switch alone isn't enough. The expiry checks have to run before any call acts, not only in `update_timers`. I'll move the wipe and the give-up into a free `expire(State&, now)` that other entry points can call; those call sites still need wiring and a look. The give-up may then happen outside `update_timers`, so I need to remember it: an `expiry_unreported` flag. `update_timers` reports it as `connection_expired` and clears it. While it is set, `next_timer_due` returns zero, so the worker comes back at once to collect it.

The second problem is crossing initiations. `receive_initiation` installs the peer's session as `next` but leaves our `pending`. If the peer then answers our initiation, we complete ours too, and each side ends up the responder of the session it uses. I'll drop `pending` when we answer the peer's initiation, as the reference implementations do. That means `pending` can no longer signal an attempt under way. The retransmit timer becomes the signal instead, through `attempt_under_way`, which `may_initiate` and `next_timer_due` now use. `on_handshake_complete` resets `pending`, since whichever session confirms serves every initiation in flight.

A retry should not fire while the peer's own session awaits confirmation; it would only make the peer replace what it holds. I'll compute an effective due time: the retransmit deadline, held back to `next->created + rekey_timeout` when `next` exists. The give-up in `expire` uses that same due time, and so do the retry and `next_timer_due`. The old `want_initiation = true` before the retry goes away. I still need to check that `send_initiation` keeps the wish itself when the buffer is too small to write the retry. Wiping keys clears `pending` and `want_initiation` and empties the queue, and it still does after the move. Whether a wipe should also stop a running retransmit timer needs thought.

Tests should cover sleeps past the wipe and sleeps only past the reject time. They should cover both orders, the packet first or the timers first, with and without a handshake under way at sleep. In every case the first packet must start a handshake and must never use the old session. A crossing-initiations test should show that one side ends up the initiator and keeps rekeying.